In the weekday view of the settlement analysis (table kind 2), the rows are put into a calendar order with Sunday first. The statement the screen reproduces does not do this. It lists the weekdays in the order the database groups them, which is by the text of the day names. The screen should keep that database order so its rows match the statement line for line.

Right now `Settlement::finish` only does one thing. When `t.kind == 2`, it stable-sorts `t.rows` by the first column, using a helper `weekdayIndex`. That helper maps "일" through "토" to 0–6, and any unrecognised name goes to 7 at the end. This reordering is the cause of the mismatch: the query already returns the rows grouped by the name text, and the code then rearranges them. I could try to change the comparator to some other order. But the statement simply takes whatever order the database gives, so the faithful fix is to drop the sort. `finish` becomes a no-op that takes an unnamed `SettlementTable &`. I keep the function because other code probably calls it, and I leave a comment saying the rows deliberately stay in database order. `weekdayIndex` then has no users and goes as well.

One edge case goes away with the sort: rows whose name was not a weekday used to be pushed to the end, and now they keep their place. The other kinds were never touched by `finish`, so they should not change at all. A test should pin down that the weekday rows of kind 2 come out in the same order the grouped query returns them. It should not expect Sunday first.